The call that queues an analytics block and waits for it behaves badly with host threads. Made on the serial queue it never waits. Its half-second pause ends only when the serial queue gets to run, so host code holding that queue keeps it paused. It should wait from any thread and end its pause on its own.

Today queueOperationWithBlockThenWait adds the block to the operation queue and returns at once if that queue is suspended. It also returns without waiting when called on the serial queue. Otherwise it waits for its ticket, suspends the operation queue, and asks the serial queue to unsuspend it 0.5 seconds later if it is still the current operation queue. The end of the pause is therefore tied to the serial queue. If a listener on that queue blocks, perhaps on the main queue the caller holds, the operation queue stays suspended. That workaround is also why serial-queue callers were exempt from waiting.

I want the pause to expire by deadline instead, through the operation queue's pauseUntil with a Deadline. Then neither the wait nor the pause depends on the serial queue or the main queue, and the serial-queue exemption can go. Earlier operations only hand their blocks to the serial queue asynchronously, so waiting on the ticket never blocks on it. I am giving the half second a name in the header, kQZMUserDataPause, and fixing the doc comment.

Some things still need a look. unsuspendOperationQueue calls setSuspended(false), and I need to check that this also clears a pause set by deadline. I also need to check that a replaced operation queue is not left paused. Tests should pin two things. A call made from the serial queue now waits and returns. Later calls run after the pause even while the serial queue is held.